Cancelling a transaction and asking which request is running both depend on process-wide state. The cancel request is one global flag. Each request's fields, and the VAN choice made for it, sit in the shared settings object. Other threads have no consistent way to read the current request code or to cancel only the request in progress. A cancel that lands between requests can leak into the next one. Each request should own its data and its cancel signal. Any thread should be able to cancel the running request or read its code, and nothing should carry over once the request ends.

Right now `Process` clears `gv->CancelReq` at the start and calls `gv->Reset()` in the clean-up. In between, `RunTransaction` writes the request fields straight into `gv.Req`, and `SEL_VAN()` and `GET_VAN_IDX()` then read them from the global. The device path's `Exchange` polls that same global flag once a second. `m_currentCode` is a plain member that other threads would read without any synchronisation. Settings, VAN rotation and the running transaction all share one object. The cancel flag is global, so a cancel that arrives after a request has finished stays set until the next `Process` clears it. Whether that cancel was meant for the old request or the new one is down to timing.

My plan is to build a `transaction::Transaction` on the stack for each request. Its code, request slots, POS window handle, input time-out (parsed from field 12 with `StrToIntTrim`, default 0) and cancel token all live there. It gets passed explicitly to `m_device`, `m_flow`, `SEL_VAN` and `GET_VAN_IDX`. I could keep the global and just lock it, but then a cancel would still be shared state and not tied to one request. The explicit parameter also makes every place that touches the transaction visible in its signature. Settings changes that really are global go through `gv.SetSetting` in place of `EditSetup`. The header already says those live behind a guard.

For cancellation I keep a small shared `Running` record holding a lock, the current code and a `shared_ptr` to the running request's cancel token. I fill it under its lock before setting `m_busy`, so anyone who sees the busy flag can already cancel. I reset the token right after the work finishes, so a late cancel does nothing and cannot reach the next request. `Cancel()` copies the token under the lock and raises it after releasing the lock, because the token wakes waiters and I don't want that happening inside the lock. `CancelHandle` captures the `shared_ptr` to the record, so a handle held by the socket server stays valid however long it lives. `CurrentCode` reads under the same lock.

There are a few smaller effects to handle. A failed duplicate-number lookup used to throw, and `Process` caught it and logged it as "Except PROC.01". I'll log the same tag directly and return. The reply stays whatever it was before, which should still be empty, so the result matches without using an exception for flow control. The option test becomes `tx.Option(3)`, which probably reads the third character of field 10 the way `f[10][2]` does now. I need to confirm it handles short fields the same way. The `m_posKey(f[8])` call goes away because field 8 now travels in `tx.Req`. Whoever registered that callback needs a look. `tx.Wipe()` runs before the clean-up callback, so sensitive request data does not outlive the call.

Other code has to move along with this. The device handlers need the new three-argument signature. `Exchange` has to read `ctx.tx->Cancel` in place of the global flag. The approval flow and the TGV VAN selection need to take the transaction as a parameter. Every remaining reader of `gv.Req`, `CancelReq` or `Reset` has to be found and moved over.

Tests should cover several cases. A cancel raised through the handle from another thread while a device exchange waits should end it with "User Cancel !". A cancel issued after `Process` returns should leave the next request uncancelled. `CurrentCode` should report the running code. A failed duplicate lookup should log and return with no reply. SEL_VAN should see the request fields passed to it and should not depend on the global slots.